Today the OPC UA front end runs a client's CONTROL command by reaching into the DDE part's front end and handlers and copying the DDE poke path itself, and it keeps its own table of command status words. Network clients of any kind should run commands through one shared path that behaves exactly like the DDE service's poke: the same checks, refusals, status item and answer text. Then the front ends cannot drift apart.

OpcUaPart::RunCommand currently pulls TDdeFrontEnd out of the DDE part, calls PokeReceived on its handlers with the bridge's service name and the CONTROL topic, and reports RefusalReason or PokeNotExecutedReason when something is wrong. Otherwise it reads the command's status item from the lifecycle's Control() and adds a word for it from a private StatusWord table. All of this is the DDE part's own behaviour reproduced somewhere else. I will move it into DdeServicePart as RunCommand, taking the lifecycle and returning a small CommandResult with an accepted flag and the text. That part already owns frontEnd_ and bridge_. The status words go to a shared CommandStatusWord in frontends/command_status.h, so other front ends can use the same words. OpcUaPart then only maps the result onto TOpcUaCommandResult.

Edge cases stay as they are. A missing front end or lifecycle gives the "not running" text. An empty refusal reason falls back to "Command X refused". An unknown status value gets no word in parentheses. I still need to check that CommandStatusWord keeps exactly the old mappings. Tests should pin down these cases and the exact accepted text, including a status such as "1" shown as done.